The editing pane's current line lives as a public field on the card document. Anything holding the document can overwrite it, and the editor model, which owns selection, focus and undo, only reads it through. The editor should own which line is current, along with the kind that line had when its pane opened. That way nothing can bypass the model or leave the current line pointing outside the document.

Today `EditorModel::current()` just returns `doc_.current`. Tests and the benchmark set that field directly on the document, for example `doc.current = 2` in the SelectLines cases and `doc.current = c.selected.front()` in the SortQuestions cases, and the `Editor` helper writes `doc.current = current` after loading. So the model's idea of the current line can be changed behind its back. Nothing bounds it either: a random test assigns `pick(doc.count() + 1) - 1`, which can be -1. I'm moving the value into the model as `current_`, with a `current_kind_` beside it, behind setters that clamp anything outside 0..count-1 to -1. That keeps -1 meaning "none". I'd rather do this than keep a document field with a setter layered on top, because two sources of truth would drift after undo or line moves. The line operations are what move current along with its line, and they need a look to be sure they update the model's copy.

Every caller has to switch over. In this file that means the `Editor` helper and the two test loops. Elsewhere it covers the pane, find, select, main-window and problem-check tests, the benchmark's reset, and `fill`, which no longer resets a document field. The tests should check that `model.current()` stays where it was set after select and sort.